When the updater cannot read an options file passed as "-OPTIONS:@file", it only shows "Error reading options from <path>." The user cannot tell why. The file might be missing, unreadable because of permissions, a FIFO or device, too large to be a list of options, or it might fail partway through reading. The message should keep its fixed first line and then give the reason on a second line. Where the system has a reason, it should be given in the system's own words. That way users and support staff can fix the problem without guessing.

Today ReadOptionsFile folds several checks into one boolean. The path must be a regular file, its size must not exceed maxOptionsFileBytes, and it must open read-only. After that a TextLineReader loop stops if the running byte total grows past the limit, and it also fails if lines.failed() is set. Every failure ends in the same showError text, so the cause is lost. I'll split the checks into an if/else chain that records a `why` string at each step. A path that is not a regular file gets "It is not a regular file." A file over the size limit gets a sentence naming the limit. An open that fails gets file.errorString(). I keep the size check ahead of the open because the comment explains why: opening a FIFO would block until a writer appears.

Inside the loop, the "grown since it was looked at" case should give the same too-large sentence, so I build that string once and reuse it. A read failure from the line reader should take file.errorString() too. I keep the order of the conditions exactly as it is, and the other existing break in the loop stays as it is. If `why` is still empty when the read fails, I show only the first line, so no trailing newline is left hanging. The reason goes after a plain '\n' rather than being joined into one sentence. That keeps the first line stable for anyone who matches on it, and it matches the tests, which split the message on the newline.

Alongside this, the includes move to project-rooted paths and the file gains a wrenlift namespace. The tests will need a matching using-directive. The tests should pin the FIFO case to the exact text "It is not a regular file." on the second line. For the unreadable file, they should check that the first line is unchanged and that a non-trivial second line follows. If a size-limit case exists, it probably needs the new second line as well.